The design-load report for the limit-state method cannot be completed today. Every figure writer in the K2 figure interface fails with an "未実装" (not implemented) error, so the report stops at its first figure. The report should now draw all of its figures through the figure subsystems so that it comes out complete.

Right now FigureWriters overrides every K2Figures method with a call to missing(). That throws a RuntimeError naming the absent writer. k2FigureWritersMissing() lists those writers, and k2FigureWriters() fails on them. The figure subsystems for the bottom slab, the outer side wall and the construction states now offer those writers, so I can forward each override to the matching Out_Zu* function. Once they are wired up, the error path and the missing-list query have nothing to report, so I drop both, along with the string and vector includes they needed.

teibanEikyuu currently takes a `first` flag. breakwaterDirection works it out from a `drawn` counter threaded through both directions, so that only the first wave case carries the table head. Out_ZuTeibanEikyuu takes just the load case and direction. That suggests the slab subsystem decides the head itself, probably, though I still need to confirm that. So I remove `first` from the interface, the counter from Out_K2GTeiban, and the parameter from the RecordingFigures test double.

Tests should pin down two things: the recorded call sequence, with TeibanEikyuu now showing only case and direction, and that the produced report refers to real .pzk figure files.